Score submissions for the same level queue up behind each other. When many players finish one level at about the same time, each submission waits for the one before it to finish its whole write before it can even read the level's standing, so replies slow down exactly when a level is busiest. Submissions of one level should run side by side. Each should still report the level's reference before and after its own score. The stored results, including replay handling where a repeated submission is stored once, must stay correct.

Today readBefore does three things on the level after it reads the reply and the user. It seeds a level_stats row for the mode and level, only when the user exists. It selects result_count from that row with rowLockClause appended. Then it reads the score bins. The row is only a lock. Every other submission for the same level blocks on it until the first transaction ends, and that transaction runs the whole of writeResult. writeResult bumps result_count, upserts the score bin, and then re-reads the bins through binsStatement so that takeAfter can build out.after. The counter is only ever incremented. The bins already hold how many results the level has, so the counter adds nothing but the queue.

I want to drop the level lock altogether rather than make it shorter. The bin upsert stays in writeResult, and it adds one to a row, so concurrent submissions still land correctly in score_bins. Only the numbers reported back depend on ordering. Without the lock, each submission measures its score against the level's results committed before its batch began. Two simultaneous finishers will not see each other. That is an acceptable loss for a published reference, and I will say so in a comment on readBefore so nobody brings the lock back thinking it was an oversight. The account's lock from userStatement stays, so one player's submissions are still ordered.

Since the bins are read once up front, out.after should come from them too. Re-reading after the write would mix in other players' concurrent results and make before and after inconsistent. I will split the row parsing into binsFromRows, which returns the BinCount vector. replyHighscore and takeBefore then both go through referenceFromBins. A small addToBins adds one result to scoreBin(r.score) in memory. It finds the bin with std::lower_bound, increments it if present, or inserts a new BinCount with one result in place. takeBefore computes out.before, adds the score, and computes out.after. The bins read in writeResult and the after assignment in takeAfter go away, along with the bins field in AfterRows.

Using lower_bound only works if the bins arrive sorted by bin. I believe binsStatement orders them, but I need to check its ORDER BY before relying on it. It is also worth checking whether referenceFromBins itself assumes an order. The edge cases are an empty level, where the new bin is inserted into an empty vector, and a score in a new bin below, between or above the existing ones. A replayed digest is answered from results and never reaches takeBefore's write path. I should confirm the ordering there still holds once the level-row seeding is gone, since that seeding used to run before the reply check mattered.

With nothing reading or writing level_stats, the table should go. A migration that drops it if it exists covers both back ends. The end-to-end replay test currently counts result_count in level_stats. It should instead sum results in score_bins and still expect exactly one stored result. The <algorithm> include is needed for lower_bound.

Tests should pin down a few things. A replayed submission still adds exactly one result to the bins. The after reference equals the before reference with the player's own bin incremented, including when that bin is new. Concurrent submissions for one level all succeed and their bin counts sum correctly. A test on addToBins ordering with an insert at the front, middle and end would catch any sorting slip.